The main window's Open dialog only offers "JPEG Files (*.jpg)". Someone with a .jpeg, .jfif, PNG, HEIC, WebP, AVIF, TIFF, GIF, BMP or ICO photo cannot see it in the dialog, even though the file layer can read those kinds and the batch path already handles them. The dialog should keep JPEG as its first, default choice. It should also offer a choice covering every picture kind we read, and a catch-all for any file. Every real sample photo of the newer formats should show up under the picture choice and open cleanly in the window.

Right now MainDialog::OnOpen fills its FileRequest with a single filter, "JPEG Files (*.jpg)", plus a default suffix of jpg and an initial name of *.jpg. So the dialog hides every other extension, including other common JPEG spellings such as .jpeg, .jpe and .jfif. The file layer already reads more than JPEG: the batch test opens a PNG sample alongside its JPEG ones. The only limit is the filter string the window hands to the dialog.

FileRequest::Filter is a plain QString, and a Qt file dialog already understands several filters joined by ";;". So I don't need to change the request type into a list. I'll note the separator in the field's comment and build one string with three entries. The first is JPEG, widened to *.jpg *.jpeg *.jpe *.jfif, so the default view is still what users expect. The second is "All Pictures" listing every extension the reader takes. The third is "All Files (*)", because pictures are recognised by their content and a misnamed file should still be reachable. DefaultSuffix and InitialName can stay as jpg and *.jpg.

Case is an edge case. Sample files or users' files may be named in upper case, like .JPG or .HEIC, so I'll keep the extension list lower-case and rely on the dialog matching names without regard to case. The test should match the same way. The folder of samples also holds .md notes, which are not pictures and should be skipped.

The existing open test compares the filter string exactly, so it has to change. It should split on ";;" and check for three entries. The JPEG entry should be compared exactly, the middle one should start with "All Pictures (", and the last should be "All Files (*)". I won't hard-code the full picture list in that test, so adding a format later doesn't break it.

I'll also add a test that pulls the patterns out of the All Pictures entry and turns each into a case-insensitive regular expression with QRegularExpression::wildcardToRegularExpression. It then walks the modern and other-formats sample folders, skipping the test if the photo folder is missing. For each file it checks that some pattern matches the name, that Open succeeds, that the title becomes "Velora - " plus the name, and that no message was raised. It also checks that the working image equals the opened one and that the state is Ready. A floor of at least 25 opened files keeps the test from passing trivially on an empty or misread folder. The batch test also gains one sample of each other kind, so the window and the batch tool are held to the same formats.